Some test code in the defragment tests reads awkwardly. Trailing comments have been wrapped by the formatter onto lines of their own. In one place a call is split across lines only so that its comment fits. Another comment sits mid-line beside a loop setup it only half describes. I want the sample-tree helper's notes gathered where a reader meets the helper, and short statements kept on one line with their comments. The tests should stay clear and easy to scan, and their behaviour must not change.

In AddSampleTree, two facts matter to anyone reading the tests that use it. First, C:\alpha\ gets 30000 generated files with 12-character names, which takes C:\ past 1 MiB, so CacheFileSize reads 1. Second, D:\ is built 4000 levels deep, so copying it must not recurse. Both facts now sit as trailing comments. The first forced the AddGenerated call to wrap onto two lines. The second hangs off the declaration of the path string rather than the loop it explains. Neither is visible at the helper's signature, which is where a reader decides what the sample tree is for.

I'll move both notes into a short comment above AddSampleTree, worded so that each tree it describes, C:\ and D:\, is named with its property. Then the AddGenerated call fits on one line and the path declaration stands bare. I'm not pushing these into the loop body, because they describe what the tree is for, not how it is built.

In LoosenedFileBecomesCompact, the Store32 into the removed record's value field was split only to fit its comment. Joined, it still fits within the line limit, so it goes back to a single line with the comment "its block now belongs to C:\b" trailing. None of this changes code paths. The existing tests should pass untouched, and a rebuild plus a run of the defragment suite is enough to confirm it.